The two source-wizard families, linear sources and linear-domain sources, each write and read the same settings block in their own copy of the code. They also each keep their own tables for the input controls. The copies have already drifted: one reads any non-zero amplitude as 1 and the other keeps the raw word. I want that shared handling kept in one place, with each family's archive format and amplitude reading staying exactly as it is today.

Right now CLinearSourceWizardBase4::Serialize and CLinearDomainsSourceWizardBase4::Serialize both write the same fields in the same order: kind, list selection and period-given as DWORDs, then the RMS text, the amplitude DWORD and the snapshot list. They read them back the same way. The only real difference is that the domains family turns any non-zero amplitude into 1, while the plain family stores the word as read. Both classes sit on CTimeSourceWizardBase4, which already owns these members, so I'll add protected StoreSettings and LoadSettings there. LoadSettings takes a flag for the amplitude rule instead of forcing one rule on both, because changing what old archives load as is not something I want to do.

The schema words and the AC block stay in each family's Serialize, because their versioning differs. While I'm in the base I'll also add TakeList, a templated GiveSettingsTo for pages of either family, and GetKind and GetPeriodGiven accessors. That lets GiveSettingsToPage become a one-liner. The page-side tables and UpdateInputControls probably move to shared helpers too, and those still need a look. Tests should round-trip both families: the byte order must be unchanged, amplitude 5 should load as 1 only in the domains family, and a second load must not append to the list.